Writing a parameter can accept names that no later read will ever find. A key starting with '[' now reads back as a section header. A section name containing ']' breaks its own header. A tab, vertical tab or form feed at the edge of a name gets trimmed away on read. Such writes should fail and leave the file byte-for-byte untouched. Plain spaces around section and key names should still be accepted and mean the bare name.

Today the write path refuses CR and LF in any name or value, '=' in a key, a key starting with ';' (even after spaces), and a key shaped like "[k]". It still accepts a key such as "[k" and a section containing ']'. The test even relies on both, writing under section "[S]" and key "[k". The read rules are changing. A line that begins with '[' starts a section even without a closing ']', and a header ends at its first ']'. Under those rules, a key line starting with '[' is read as a header, and a section like "a]b" is cut short. Whitespace at the edges of a name is trimmed on read, so "k\t" or "\vS" could never be matched. I would rather refuse these names than silently rewrite them into something the caller did not ask for.

Spaces are the exception. Trimming them on write as well as read keeps " S " and " k " meaning "S" and "k", and the test should show that round trip. Inner tabs like "k\tx" stay legal. In the refusal list, "[k" with value "v" becomes refused, and "a]b", "k\t" and "\vS" join it. Each case must leave the file's bytes exactly as before. The harmless case moves to section "[S", since an opening bracket and ';' inside names remain fine. The write contract tests elsewhere need matching refusals.